Connecting to a scope over its own RS-232 port does not work today. Routes like "ASRL/dev/ttyUSB0::INSTR" or "rs232:/dev/ttyS1:19200:xonxoff" are parsed, but the program answers that the scope's own serial port is not built yet. TDS scopes with a serial module should be reachable straight over the cable, chosen in the connect dialog with port, baud rate and flow control. A remembered route should reopen on those same settings.

Today NotBuilt treats Rs232Route like USBTMC and VXI-11 and names it "the scope's own serial port (RS-232)". So the round-trip table in this test file expects that refusal text for the ASRL and rs232 routes, and it lists them under "Routes parsed but not built yet". Once the connect dialog gets a row for the scope's serial port and NotBuilt drops its Rs232Route branch, these rows should expect nullptr, meaning buildable. They move above the not-built comment, and VXI-11 stays below it. I also add a Windows-style port with a baud rate and no flow control, "rs232:COM3:38400", written back as "rs232:COM3:38400" and shown as "RS-232 COM3". That pins down that a COM name keeps its rate and that an omitted flow setting is not written out.

The dialog tests carry the other edge cases. An empty port gives "Name the serial port the scope is on." A port that turns out to be a "++" adapter must be refused. The scope port list leaves out ports that name themselves adapters. A remembered route has to come back from the row unchanged.